The cleanup-tab frame-log harness only records opening the largest category, checking a row and scrolling down. It never shows what reopening a category that has already been drawn costs, so warm-cache redraws cannot be compared with the first open. Those frames should be logged too.

Right now the second phase opens the largest category, checks one of its rows, scrolls the list in a loop with pump_for(60) between steps, waits pump_for(500) and prints "== done". Every frame it records is a first draw, apart from scrolling. I am also changing how glyphs are rasterised and cached, so one wide rendering now serves every horizontal quarter-pixel position. To see whether redraws reuse that work, I need frames where the same rows are laid out and painted a second time. Closing and reopening the category does exactly that.

I print a new "==" marker line first so those frames sit in their own section. Then I scroll list-cleanup back to 0,0 and pump, because the category's head row has to be on screen before a click can reach it. After that I click the .cu-count element inside that category's row in list-cleanup-head twice, once to close and once to reopen, and pump_for(500) after each click. I use an explicit scroll instead of relying on the earlier scroll loop to end at the top. The header comment needs updating to describe the longer sequence. Since the harness runs by hand, the check is that the section after the new marker shows one close and one reopen, and that the reopen frames cost less than the first open.